The menu-bar tests and the popup tests each define their own local helper for building menu items, and the two copies have already drifted apart. The menu-bar version takes the owning menu as an extra argument. The popup version works it out from the parent item. Each new menu test file ends up re-inventing the same few lines. I want one helper for making items, shared by every test that uses the menu fixture, with the menu-bar tests (including the screenshot test) building their menus through it. The tests should behave exactly as before.

Right now the menu-bar test file has its own anonymous-namespace `Add(TMenu*, TMenuItem* Parent, Caption, Clicks)`. It creates a `TMenuItemX` owned by the given menu, sets the caption, and wires an `OnClick` that bumps the counter if one is passed. Then it adds the item to `Parent`. The popup tests carry a near-identical `Add(TMenuItem* Parent, ...)` that takes the owner from `Parent->GetParentMenu()`. The two copies differ only in where the owner comes from, so having both is needless and confusing.

I will put one inline helper next to the `MenuTest` fixture in the shared header, since both test files already include it. It is named `AddItem` to avoid a clash with `TMenuItem::Add` and other `Add` names. I pick the parent-derived signature over the explicit-menu one. Every call in the `MenuBarTest` setup and in the screenshot test passes the same menu that owns the parent: `Main` with `Main->Items()` or its children, and `popup` with `popup->Items()` or `sub`. So the extra argument only repeats information and can be passed wrongly. Dropping it makes each call shorter.

The edge case is whether `GetParentMenu()` returns the right menu for a root `Items()` and for nested items like `File`, `Tools` or `sub`. It should once they are attached, because each child is added to its parent before its own children are created. The popup tests already depend on this, so it is a known-good path. The chained `->SetShortCutText("F7;Alt+K")` on "Spell" still works, because the helper returns the `TMenuItemX*`. Separators ("-") and the childless "&Nothing" entry go through the same path. Both local helpers have to go so the shared one is the only definition. Alongside this I am also pulling the duplicated shortcut search in `TCustomMenuBarX` into a single lookup, which these menu-bar tests exercise through the "Spell" shortcuts.

No new test is needed. The existing `MenuBarTest` and `PopupTest` cases should pass unchanged, and the screenshot of the open popup should come out identical. That shows items are still created with the same owner, caption, order, checked state and submenu. The click counters (`OpenClicks`, `CopyClicks`, `SpellClicks`) confirm the `OnClick` wiring still fires through the shared helper.